Picks and contact-name imports each set their own one-second limit on waiting for another process's lock on the user database, from inside the query layer. How long an operation may wait should be decided by the calling thread's budget, and that budget should cover every wait on another process.

Today `SelectCand` and `DoImportPhoneBook` each open with a scoped `SqlWaitBudget` built from `kWriteWaitBudget`, a 1000 ms constant in the header. The header comment ties it to the keyboard calling these writes on its main thread. That scope comes from the SQLite store and sets a deadline held there, which is why this file includes `SQLite.h`; the header includes `<chrono>` for the constant. The store is being reorganised. Its header comment now says that what happens to a file that cannot serve belongs to `FileGuard.cpp`. The new guard ends every wait on another process, both the folder's lock and SQLite's busy wait, at the statement's deadline, cut to the thread's `tavrini::os::WaitBudget`. A second budget kept in the query layer would duplicate that mechanism.

I drop both scoped budgets, the `SQLite.h` include in both query sources, the constant and `<chrono>`. I still need to check where the keyboard now sets a thread budget for its picks and imports, so that they stay bounded. A test should use a serving process that holds the database locked, then check two things. A pick made under a thread budget must return within that budget and print its write failure line. A pick with no budget must keep its usual wait.